The pop-up mirroring tests cover too little. The test for a callback that tears things down only fires a click on a cloned checkbox. It only checks cases that remove the whole pop-up, and it breaks out of its loop once the source panel is gone. It never covers a keystroke or a commit in a cloned text field. It never covers a source widget that leaves its panel while the pop-up stays open. Cloned tree views and pop-up menus are not tested at all. I want tests that prove every kind of forwarded event, and these other widget kinds, reach the source widget without leaving anything dangling.

The current dangling-callback test keeps a list of cases. Each case pairs a name with a callback placed on `snap`'s click. It opens the pop-up, clicks the cloned checkbox, and expects `livePopup()` to be null and `registered()` to be empty. The third case deletes `swatches`, so the loop has to guard with `if (swatches == nullptr) break;`. That case must also come last. The test mixes two different things into one list. One is which event gets forwarded. The other is what the callback takes away. Only one event is ever tested, the click.

I'll separate those two axes. One table will hold events: a name, the source widget, a way to install a client callback on that widget, and the input on the clone that fires it. I'll use a click on `snap`, a keystroke in `field` (its value-changing callback, through `typeText`), and a commit in `field` (its value-changed callback, through focus and `VK_RETURN`). A second table will hold removals, each with a flag saying whether the pop-up is expected to go. Relinking the opener to `more` and unlinking it both take the pop-up away. Removing the source widget from `swatches` should not. The code should only drop that one clone's forwarding and leave the pop-up live. I'll run every event against every removal. Each run pumps messages and then checks both `livePopup()` and `registered()` against the flag.

Cleanup between iterations matters. I'll install a null callback afterwards so that a leftover callback can't fire on later input. When the pop-up survives, I'll close it myself and add the widget back with `addWidget`, so the next iteration starts from the same state. Deleting the source panel can't sit in the cross product, because it destroys `swatches` for good. So it becomes one final step: install the click callback, link, open, click, and expect nothing to stay registered. That removes the `break` guard. The lambda captures `removal` by reference, but the events and removals arrays outlive the loop, so this is fine.

I also want coverage for widget kinds that forward by something other than a plain value. For a `HierarchicalView`, the test expands "A" through a right-arrow press on the clone. The source's expand callback should see `expandedEntry()` as "A" while it runs and null afterwards. The source entry and the clone entry should both end up expanded. A down-arrow press should select "A1", which should reach the source as the ID path {"A","A1"} and fire its value-changed callback at least once. Matching by ID path instead of by index is the point here. For a `PopupMenu`, the test sets the clone's index to 2 and calls `valueChanged()` to stand in for the user's choice. The source's callback should read "l" as its current ID, and the clone should keep "l".

These tests need `tree_fixture.h` for the `treeRecords` and `node` helpers. They also need the headers for `EntryData`, `HierarchicalView` and `PopupMenu`. Whether removing a source widget really leaves the pop-up intact, and whether the tree's expand forwarding sets `expandedEntry` only for the length of the callback, still needs checking in the mirroring code. The tests will show it either way.

Elsewhere, `popupRank` now treats "popup1" as rank 1, the same as "popup". I'll update its comment and the naming test to match. That test helper also now builds its pop-up view from its own registered window class instead of "STATIC", probably so the view behaves like a real content view.